The spreadsheet export buttons in the windows each put their workbook together by hand. They write the red header block, copy the grid cell by cell and pick the formats themselves. Every window repeats how the project file and site record are named, and the sheet layouts can only be checked through the GUI. I want each export button to be a single call that takes what its window already has: its grid, its caption and its usual context. The header should read as the main window shows it, and each sheet family should keep its own layout and cell formats, testable without a window.

Right now the frame offers pieces. ScriviIntestazioneFoglio writes A1 (the project file line), A3 (the site line) and A5 (the title) in red, with "@" text format on request. A local copiaRiga copies each grid row from sheet row kPrimaRigaGriglia onward. It puts every cell in text format, takes column widths from the head row, and left-aligns rows under the PassoAggiunto rules: a unit suffix for SuffissoUnita, and a CSR units row for ScenariERigaUnita. The standard exports differ only in EsportazioniFoglio data. The exports with layouts of their own assemble these pieces in each window, so the window code decides titles, formats and header text, and none of that can be reached from a test without the widget.

I plan to split reading from filling. On the GUI side, one function reads a GridView into a plain snapshot, GrigliaFoglio, holding the text of every cell and the rowData mark of every row. The sheet-filling code then works on that snapshot in the exchange layer (FogliEsportati) and never touches Qt grids. From a ContestoFinestra I derive two things. The first is the header: the project box as the main window shows it, which is the file name without its folder in capitals, and the site record as code, description and owner joined by " - ". The second is a ContestoFoglio carrying the opener, the decimal separator and the language from ProgramState. Each export then becomes one call per button: contamination/level-1, source zones, parameter summary, soil and aquifer, hydrocarbon risks. I could keep the pieces and just move the duplicated window code into helpers, but the formats would still be decided next to the widgets, and that is the part that goes wrong.

Capitalisation needs care. A path like "Sito àrea.mdb" must become "SITO ÀREA.MDB", so the upper-casing has to be Unicode-aware (QString) and not a byte-wise toupper. The cell formats differ by family and must stay as they are today. In the contamination general view the coordinates are numbers, so 1500.5 lands as a numeric value, while a concentration like "1,5E-05" stays a text cell. The parameter summary has no text format, so "0,001" with a comma separator is written as the number 0.001. The soil/aquifer sheet keeps text format so "0,001" stays as typed. Hydrocarbon risks go in the default format. The source-area sheet has a wrapped, top-aligned head row 40 high, and its sizes stay text. Strings like "C<12" must reach the shared strings escaped.

Beyond this file, the header has to change. GrigliaDa, IntestazioneFinestra and the export entry points replace kPrimaRigaGriglia and ScriviIntestazioneFoglio. The frame implementation drops scriviRosso and copiaRiga in favour of the snapshot reader. Every window that called the old pieces has to switch to the one-call entries; the area window's Command10, Command11 and Command17 are among them and probably need their own test. The remaining call sites of the removed pieces still need a check.

For tests, I build a FogliDellaFinestra fixture on top of the existing file-export one. It carries a real ProgramState, a ModelloProgetto, a stub main window and a ContestoFinestra pointing at the recording opener, so the written workbook can be unzipped. I pin GrigliaDa's texts and marks, the capitalised project box, the site row, the caption, and that ContestoFoglioDi carries the window's opener, separator and language. Then, per family, I read back sharedStrings, sheet1 and styles for the cells above.

The contamination case also checks that the file name contains "Contaminazione_". The hydrocarbon case checks that the scheme names, MADEP and TPHCWG, appear in the headings, and that the heavy-fraction block still follows at rows 12 and 14.